A scene's run keeps too little of its own state between frames. Its chunky buffer and z-buffer are not tracked by the size and depth they were made for, so a later run at another size or frame depth can reuse buffers of the wrong shape. A background picture shared by several scenes cannot be fitted to each scene's picture without disturbing the others. I want each scene to own buffers, an RGBA frame for the OpenGL fire display and a fitted background, all kept up to date. I also want the depth-sort list freed with the scene.

Today the Scene3d class keeps only the record fields, such as the memory ids of the two tree-sort arrays, the z-buffer and the chunky buffer. Nothing records the width, height or depth those buffers were made for, so the run cannot tell when to make them again. The destructor leaves zSort to the run's code, which means its lifetime depends on a run having happened. I move that into the destructor, which needs ZSort.h. The fire display also needs an OpenGL path, and the interface needs scaling, so scalef goes into the GL interface, the real backend, the recorder and the null implementation.

I keep the sizes next to the buffers as plain ints and hold the RGBA copy in a std::vector that is sized once. The background is the subtle part. The loaded SGI is shared by every scene that names it, so resizing it in place would break the other scenes. Each scene therefore keeps its own fitted copy. That copy is keyed by the source pointer, the source size, the target size, the depth, the palette number and the OpenGL mode, and it is rebuilt only when one of those changes. It holds separate 32-, 16- and 8-bit pixel stores. fitBackground returns false when the picture has no pixels for the depth, and prepareBuffers returns false when the scene has no size or no memory.

Tests should pin down the following. Running twice at the same size reuses the buffers. A change of size or depth remakes them. Two scenes sharing one picture at different sizes leave the source untouched. A palette change refits the background. The recorder logs glScalef with its arguments. textureRoomMB records the room found before anything is freed.